The platform header that declares the host and window interfaces pulls in application headers only to name the page-response type that serve returns and the window configuration that create_window takes. The platform layer therefore cannot be built or used without the app layer above it. Both types should be usable from the platform layer on its own, with no change in behaviour.

Right now the header includes app/context.h and app/pages.h. `Host::serve` returns `Result<app::PageResponse>` and the window factory takes `app::WindowConfig const&`. That points the dependency upward. The app code probably includes this header too, and facilities such as window-state and handler use `platform::Window`, so the include graph likely loops. I could forward-declare the two app types, but the platform layer would still depend on app's types. I would rather move both types down into the platform layer. The page response is a small struct with `asset`, `content_type` and `body`, so I define it beside `Theme`. The window configuration gets its own header, platform/window_config.h, and this file includes that in place of the two app headers. `core/result.h` stays.

Anything that defined or used `app::PageResponse` and `app::WindowConfig` now needs to refer to the platform types, or app can alias them. That covers the Host implementation's `serve`, the code that calls `create_window`, and app/pages.h itself, which I still need to check. Some code may have reached app declarations only through this header, so its includes need a look. The first test is that this header compiles with nothing from app included. After that, a served page should still carry the same asset, content type and body.